The small `has_attribute` helper near the top of this file is now only a one-line wrapper around `attr_if_present(..., Absent::on_any_error)`. Its name reads like plain hasattr, which hides the decision that any error while reading the attribute counts as absence. Fold it into `RowFiler::key_of`, where that rule applies, and state the rule there. Behaviour must stay exactly the same.

Right now `has_attribute` wraps `attr_if_present(o, name, Absent::on_any_error)` and turns the result into a bool. `RowFiler::key_of` uses it three times: to check `__cmp__` and `__hash__` on non-str values when the index-objects flag is set, and to check `__str__` when the mapped-string flag is set. The only thing the helper adds is a name, and that name misleads a little. A reader could take it to follow the newer Python hasattr, which lets errors other than AttributeError propagate. Here every error is treated as absence. I want that policy written next to the code that depends on it, so I'll call `attr_if_present` directly inside the conditions and keep `Absent::on_any_error`. I'll also extend the existing comment to say that a read failing in any way counts as absent. The result of `attr_if_present` already converts to bool, the same way the helper converted it, so the truth values don't change.

Before I delete the helper I still need to check that nothing else in the project calls `has_attribute`. The short-circuit order stays as it is: the exact-str test, then the flag, then `__cmp__`, then `__hash__`. So the lookups run in the same sequence and under the same conditions. A test should pin one case: an object whose `__cmp__` or `__str__` lookup raises a non-AttributeError is filed by its cleaned key, and no error escapes.